Today a table handle can only walk, read and compare records of its relation in the order the relation gives. The dataset and query layers also need column descriptions in the flat layout clients expect, and a check on whether the handle may change its relation. They need a chosen sort order, SQL filters that can be prepared and then switched on, marked records, positioning by sequence number, a refresh that picks up other sessions' changes, and notice when records are deleted. Without these, clients must reach into the accessor directly, which keeps handles from owning their state.

Each slot of the handle table is a small record. It holds the handle, the session handle, the relation index the handle is registered under as a catalog user, the name, and an accessor created straight on the relation. The flat functions find the slot and work on that accessor. A local helper, MoveResult, turns the accessor's "record not found" (-19) into vrcRecordDoesNotExist (-11) and every other failure into vrcTableReadError (-201). The header declares those two codes plus vrcUnknownColumn. Clients that need more than a plain walk can only take the raw accessor from VlmTableAccessor and change it behind the handle's back.

What clients need is state that belongs to the handle itself. That means an index or sort text, a filter that lives first as a prepared "user" filter and is then activated, a set of marked records, and a callback for deletions. A bare accessor has no place for any of this. I'll add a cursor class, TVlmCursor, that owns the accessor and carries that state, and the slot will hold the cursor. Beside the cursor, the slot keeps only what deletion needs: the handle, the session handle, the relation index, and a non-owning pointer to the cursor's accessor. The flat functions then forward to the cursor: the field description, the modify right, sequence numbers, refresh, the SQL filter and its activation, the change callback, SetIndex and SetSortOrder, and the mark operations. VlmTableAccessor stays, but its comment will point callers to the cursor instead. I'll also expose VlmTableCursor.

I could grow the slot struct instead, but a class keeps its invariants together and can be copied from another cursor. The result codes belong with the cursor, so I'll move them into its header as TVlmCursorResult and keep only vrcBufferTooSmall (-103) here. One point matters: inside the engine -19 means "record not found", while on the flat side -19 becomes vrcWrongContext. The cursor has to map the accessor's -19 to -11 itself so the two meanings never meet. MoveResult then goes away.

The column description is a fixed binary layout: 4612 bytes, little-endian, UTF-16 texts that may fill their field with no terminator. I'll pin the size and the offsets of RangeOrFormula, SelectOrLink, FldType, Param and InternalSize with static_asserts, so any padding change breaks the build rather than the clients. VlmTableGetFieldSpec answers -10 for a column outside 1..column count. Adding a mark for a record number outside the relation answers -100 and records engine error 19. A filter condition that cannot be built answers -44 with its error recorded.

Creation needs more care now that opening can fail. I'll reserve the slot under gHandlesLock with an empty entry, then build and Open the cursor outside the lock, so a slow open never holds the table. A failed open must give the slot back. VlmTableCreate must also reject a relation handle above kVlmMaxValidRltnHdl, because the session is decoded as RltnHdl / 256 + 1 and a larger value would wrap onto another session. On deletion, the cursor is closed first, which drops its filters and marks. Only after that are the catalog user released and unneeded tables closed.

Tests should cover several cases. A field spec for column 0 and for count+1 gives -10, and a valid column reports its offset and size. Marks added, tested, counted, copied with a small capacity, and cleared behave as documented, and an out-of-range mark gives -100. A prepared filter changes the walk only after activation, and deactivating leaves it ready to activate again. An accessor "not found" reaches the caller as -11, never -19. An over-large relation handle is refused. When every slot is full, creation answers -2, and a failed open leaves the slot free.